Some members of the fetch intake, the inflater and the fetch decoders (Push, HasRoom, Take, Finish) and the session's TakeAnswerData use capitalised names. Nearby code such as run, totalOut and adopt is lower camelCase. These should follow that style so the API reads consistently and callers can guess names.

TFetchIntake currently exposes Push, HasRoom and Take. Its run loop calls Finish on the answer decoder. That Finish chains into TInflater::Finish and TFetchAllDecoder::Finish. Around them sit lower camelCase members like totalOut, run and adopt, so the capitalised ones stand out. The fix is a pure rename to push, hasRoom, take and finish, plus takeAnswerData on the session. No behaviour changes. TFetchAllDecoder::finish still returns the stored result once d->finished is set. Its destructor still calls finish. I am keeping this step to these names and leaving Feed, End and Done as they are for now, so the change stays small and easy to review.

Because the names are the contract, every caller has to move with them. That includes DecodeFetchAll, DecodeFetchAnswer, the inflaterFloor helper and runConsole. The inflate and fetch-all tests also need updating (pieceInflate, bound, piecesDecodeLikeWhole, answerInPieces). Whatever calls the intake's push, hasRoom and take, probably the session's receive path, still needs a look. No new test is needed. A clean build plus the existing tests passing unchanged shows the rename kept behaviour, including finish giving the same result on a repeated call.